The command-line tool, the other program entry point and the test suite each write their own start-up/shut-down wrapper for the image library. Every place that runs the library should start and stop it the same way, through one shared wrapper, so the copies cannot drift apart.

Today `Run` in the command-line tool builds a file-local `MagickSession` whose constructor calls `InitMagick` and whose destructor calls `DoneMagick`, with copying deleted. Another entry point has its own near-identical class, and the test environment calls the two functions by hand. Any change to how the library is brought up or torn down would have to be made in every copy. I will use the shared `TMagickSession` from the library side instead. In `Run` I declare it directly. The other entry point keeps its name through a `using` alias, which spares its call sites. The tests hold it in a `std::optional`, because gtest's `SetUp` and `TearDown` need to start and end it at separate points.

The ordering still matters. The session must be declared before `TMyMagic document`, so the document is destroyed first whether `Run` returns or throws inside its `try`. I keep that note as a comment at the declaration, since the class comment that carried it goes away. I still need to check that `TMagickSession` forbids copying the way the old local class did. Tests should show that the info and redact commands behave exactly as before, and that a failing load still unwinds cleanly.